The member port's TCP server hands every complete request line to a thread of its own, and that thread then waits for the device. When many clients wait for the device at once, the process holds one thread per waiting request, so the thread count grows with the queue. The number of threads should stay the same however many clients wait. Stopping the listener should drop requests whose device step has not begun, close connections still waiting for their line, and wait only for a transaction already running.

Today the listener accepts and reads on one I/O thread. Once a connection has its line, the line goes to a thread cache whose threads linger for 2000 ms, and the connection procedure runs there. Since the procedure waits for the device, every queued client holds a thread. The socket is touched from two threads: the procedure writes while the I/O thread may shut it down on Abort, and a mutex guards the state flags against that race. Stop closes the acceptor on the I/O thread, closes every connection, and waits up to 5000 ms.

A bounded thread pool would cap the thread count, but queued requests would still tie up its workers or need a second queue in front of it. Instead I serve each connection as a coroutine on the single I/O thread: read the line, await the procedure, close. The connection procedure therefore becomes awaitable, taking the line by value, and `Write` becomes awaitable too. Only the I/O thread then touches the socket, so the mutex goes away. Waiting for the device becomes a suspended coroutine, probably inside the device queue, and `Start` has to reopen that queue for requests. The accept loop also becomes a coroutine. Its out-of-resources back-off moves into a local timer, which removes `AcceptLater` and the retry timer member. Every caller that supplies a `TConnectionProcedure` has to be rewritten, which still needs a look.

Edge cases matter here. A client that resets while its request is queued should cancel its device step, so the connection needs a cancellation signal bound to its coroutine. A stop must not cut off a transaction already under way. Tests should pin down several things: the thread count stays flat with many waiting clients; Stop drops queued requests and still throws `ETerminateThreadTimeout` when a running transaction exceeds the wait; a client reset drops its queued step; and accepting recovers after running out of descriptors.